The JavaScript ad-network banner delegate can only be built from a slot, so it cannot be used for ads rendered by anything other than a slot. It should accept any ad host, so render-layer components work without depending on the slot type.

Today the header declares create() and the constructor of DZAdNetworkJavaScriptAdViewDelegate as taking a weak_ptr to DZSlot. Through its slot, the delegate reports a passback as a no-fill error, schedules the reload timer, and announces that ad HTML is about to load. Those calls are host-level duties. Tying them to DZSlot couples render code to the core slot class. The rest of the render layer (DZAppEventAMSGHandler, DZOverlayProxy, DZIntermission, DZViewController) is moving to DZAdHost, and DZBannerAdViewDelegate presumably already takes a host. So I switch this header's signatures to std::weak_ptr<DZAdHost> rather than keep a slot overload that would just forward.

In the source file, the include of DZSlot.h gives way to DZAdHost.h. Accessors become host(), and registerSlotHandlers becomes registerHostHandlers. Callers that pass a slot still need a look; they probably compile only if DZSlot converts to DZAdHost. A test should check that a passback URL reports no-fill and schedules a reload on the host, and that a host already gone is tolerated.